When the desktop program opens the simulated radio, the radio answers with a default identity and blank memory. It ignores the model the user has selected. It should present itself as the current model and hold that model's factory codeplug. Then reads, writes and tune-data checks against the simulator behave like a real radio of that model.

Right now GuiPortOpener::simulatedRadio lazily builds a bare SimRadio and returns it. The opener has no idea which model is current, so the simulator always looks the same. The helper that makes a factory image from a ModelValues currently lives with the CLI session code, and its declaration sits in that header. I'll move it to a sim-side header so the GUI can use it without pulling in the CLI. I'd rather give the opener a callback that yields the current model, or null, than hand it a reference to the settings. That keeps the opener free of settings and language types. The app can then decide which models count; it probably passes null when the model id isn't accepted.

The model is read once, when the radio is first created. After that the same instance comes back, so changing the model later doesn't rebuild the simulator. That is something to keep in mind. With no model, or no callback at all, the radio stays in its default state. Identity goes through identityFor, starting from the simulator's own identity so the unset fields keep their values, and the memory comes from factoryMemory. The CLI side needs its include switched to the new header. Tests should check three things: the first access carries the model's identity and factory image, a null model leaves the defaults alone, and a second access returns the same instance.